When the reflection and dispersive-surface-wave modelling commands are refused because the record would be too long, the message only says the samples are too large and gives the maximum. Users should see the record length they would get beside the maximum sample count, as other refusals already show.

Today both modelling refusals expect SamplesTooLargeText, which carries only the maximum: 4100 for a 4102-sample reflection, and 2048 for the dispersive surface wave on a 64×2048 store. That tells the user nothing about how long the record would have been. The record-fit check behind CheckedLength already reports through RecordLongerThanMaxSampleText with the requested length. So I want the modelling paths to go through that check: 4102 against 4100 for the reflection, and 4096 against 2048 for the surface wave. The 4096 is probably the transform length the trace grows to, which I still need to confirm in the modelling code.

A second meaning still lives under the CheckedLength name. Some callers only need a transform length that fits the existing rows, and for them the old "samples too large" text is still right. So I split the helper. CheckedRecordLength keeps the record-fit refusal and goes to the correlation and cross-correlation callers. CheckedLength becomes a check against RowLength that shows SamplesTooLargeText. The resampling test's expected length drops from 10000 to 9999 because 1 / 0.1f × 1000 truncates. The tests should pin the exact message with both numbers, a return of 0, and an unchanged snapshot.